The GUI test for the tweak program no longer matches the project's formatter settings. Several long calls, comments and loops are laid out by hand, so running the formatter produces noise on every later edit. The file also contains two hand-written five-second wait loops that repeat what the shared polling helper already does. One of them, the wait for a saved preset, does not fail when the file never appears, so the later failure is confusing. The file should be formatter-clean, with waits that behave like the rest of the suite and fail at the point of the timeout.

Most of this is layout. Some lines in the tweak-window test go past the column limit: the `PollUntil` with its trailing reason and the recovery `directory_iterator` loop. Others carry trailing comments that do not line up with their neighbours, such as `LC_ALL` against `QUARNEL_GL_CHECK` and the `kListRow0X` constant. The texture loop puts its body on the same line as the `for` and continues it under a hand-chosen column. The colour-polling lambda in the output check is also in a shape the formatter would rewrite. I want to run the formatter over the file and accept its output unchanged, so later edits show only real changes. The sibling test files and the helper header need the same pass. I leave their content alone and only adopt whatever layout the formatter gives them.

While reading the file I found two loops that are not a layout issue. `WaitForOutput` builds its own deadline from `Clock::now()` plus five seconds, checks `Output()` for the text, sleeps 20 ms, and calls `FAIL()` after the loop. The save step in `EditSaveAndLoadShowInTheNextFrames` has a similar `for` loop waiting on `EntryExists(dir / "data/tweaked.txt")`. The shared `PollUntil` helper already does this: it runs the predicate until the deadline, sleeps 20 ms between tries unless a `between` callback is given, and on timeout returns one last evaluation of the predicate. Keeping two private copies of that loop is the kind of drift that causes subtle timing differences between tests.

For `WaitForOutput` I call `PollUntil` with a lambda that searches `Output()` for the text, with a five-second timeout. If it returns false I call `FAIL()` with the same message as before, including the current output. The 20 ms interval and the five seconds stay the same. The only behaviour difference is the final re-check at the deadline, which can only turn a borderline timeout into a pass.

The save wait matters more. Today, if the file never appears, the loop simply ends and `ReadFile` reads a missing file. The `EXPECT_NE` on `byte:BG_r` then fails with an empty or odd snippet, which hides the real cause: the save did not happen. Wrapping the `PollUntil` in `ASSERT_TRUE` stops the test at the point that actually failed. It also skips the `AllCrLf` and load checks, which would be meaningless without the file.

I keep the colour-polling call as it is, including ignoring its return value. That function returns the pixel it last saw so the caller can report it, so a boolean there would add nothing. The `Visible("quarnel-tweak")` wait already uses `PollUntil` and only gets line breaks.

The tests pin down the same behaviour as before. The expected output still has to appear within five seconds, and the saved preset still has to exist and contain `byte:BG_r\r\n30\r\n0\r\n` with CRLF line ends. What changes is that a missing save file is now reported directly as a failed assertion on its existence. I should still build and run the GUI tests once, because reformatting macro-adjacent string pastes like `QUARNEL_BINARY` inside the `sh -c` command must not change the string.